"tintwell validate" reports a file as broken when its PAGE table lacks the name and extra text columns, but pages only use those columns where a setting names them. Such files are usable and should pass. Chips (ROW) must still have all of them.

Right now requiredLayout() builds the PAGE entry from the fixed columns (ID, PAGE_INDEX, SEGMENT, EXTERIOR, MOOD) plus textColumns(). The validator therefore treats every name and extra column as mandatory on pages. That is too strict. A page's name or extra column is only read when a setting points at it, so a file that leaves them out is fine. ROW is a different case: the scheme statements name every name and extra column of a chip, so ROW has to keep textColumns() in its required list. I'll reduce PAGE to its five fixed columns and add a short comment on each entry saying why they differ.

A setting that names a page column that does not exist should still be caught. Probably a setting-level check already does this, but I need to confirm that before relying on it. The validation test should pin down two things. A copy of the example with a page text column dropped must still be valid. A copy with the same column dropped from ROW must still report an error that names the table and the column.